When the movie player runs without a window manager, its full-screen window appears at about two thirds of the screen, with the rest left uncovered, and not at full size. The window should cover the whole primary screen whether or not a window manager is running.

Right now main sets the movie's scaled size to the primary screen's size, so frames are decoded at screen resolution. It then calls showFullScreen on the label and leaves the window's own size to Qt. Without a window manager, the full-screen request probably has nothing to act on it. The label then opens at Qt's default size for a new window, about two thirds of the screen, and the screen-sized frames get scaled down into that smaller label.

The fix is to give the label the screen's geometry myself, inside the same primaryScreen check, before showFullScreen runs. Using geometry and not only size keeps the window's origin on the screen's corner. I keep the showFullScreen call so a window manager, if one is running, still treats the window as full screen. If there is no primary screen, both steps are skipped, as the scaled size already was. Checking this needs a bare X server or a similar setup with no window manager.